Profile values do not always read back as written. Blanks around names and values, and quoted values, are handled loosely. Writing through a symbolic link or into a missing folder behaves unclearly. Concurrent writers, whether threads or processes, can lose each other's entries. Section or key names that cannot be read back are still accepted. Profile reads and writes should be predictable and lossless.

Today the header's opening comment promises only case-insensitive names, defaults for missing parts, line preservation, creation of the file and an atomic replace through a temporary file and rename. It says nothing about blanks or quotes. A value with leading or trailing blanks, or one already wrapped in quotes, therefore probably comes back different from what was written. A name containing "]", "=", a line break, or starting with ";" or "[" would also be written into a line that parses as something else. Renaming over a symbolic link replaces the link instead of its target. Two writers doing read-modify-write can also overwrite each other. The fix has several parts. Reading trims blanks and strips one pair of enclosing quotes. Writing quotes any value that needs it, so the round trip is exact, instead of rejecting such values. Unreadable section or key names are rejected and WritePrivateProfileString returns false. The link is resolved before the temporary file is made. Writes are serialized with an in-process lock plus a cross-process file lock. A missing folder is not created.

Tests should cover several cases. Values with blanks and with embedded or surrounding quotes must round-trip. Each forbidden name must return false, and an empty key must still delete the section. A write through a symlink must keep the link. A write into a missing directory must fail. Concurrent writers must not lose any keys.